The test sources and their neighbours in the pick list code do not match what the project's clang-format configuration produces. Some lines run past the column limit, include order and comment alignment differ from the formatter's choices, and argument lists are broken differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now the parse cases in the instantiation of PickListParse are written one ParseCase per line. The formatter prefers to pack short neighbouring cases onto one line, so it joins "Empty" with "CrLf" and "SpacesKept" with "TabIsNotBlank". The writeFile call in LoadReadsWhatAnotherEditorWrote is one long line past the limit, and the formatter breaks it after the first argument. Other files have the same kind of drift: the include order in the PickListTable test, column padding in the backupListFiles arrays, trailing comment alignment in PickListInfo, and long declarations and EXPECT_EQ calls. None of this is a bug. It only means the files are not formatter-clean.

I will accept what the formatter produces rather than hand-arrange these lines or put them in an exclusion. The packed ParseCase pairs read a little worse than one case per line, but adding clang-format off around every test list would spread exceptions through the code and defeat the check. The one place where an exclusion is worth it is the PickListInfo table in table(). Its rows are laid out by hand and wrap at meaningful field boundaries, and the formatter would scramble them, so I fence that block off and leave the rest to the tool.

The main risk is altering a literal without noticing. The escapes "\x1A" in EndOfFileByte and the load test, "\xE9" in WindowsAnsiBytes, and the strings that keep spaces, such as "  Name " and "  Mono ", must come through byte for byte. The same goes for the std::string(300, ...) inputs and std::string(255, ...) expectations. No new test is needed. The existing parse cases and pick list tests should keep passing with the same names and expected values, which shows the change is layout only.